Running only some of the console end-to-end test functions still starts every driver: the exchange driver, all the hostile-input drivers and the end-of-input one. Each driver costs a banner of over two seconds, so checking one function is needlessly slow. Also, toggle only passes after dialPlanExchange, because it expects a fixed count of five error lines left by the exchange. I want each selected function to start only the drivers it needs, still side by side with the rest, and each function to pass when run alone. This should match what the other end-to-end tests now do.

Today the constructor of TestConsoleE2e creates every Driver: hostileCount drivers in hostileRun, then ended, then driver. TESTKIT_TEST from testrunner.h creates the object when the program starts. initTestCase then assumes they all exist. It checks driver and ended for readiness, closes ended's input, records its CPU time and the start of its idle window, and calls startHostile. Nothing looks at which test functions were asked for. A run of just endOfInput still pays for the exchange driver and every hostile run. Drivers are even built before TESTKIT_SKIP_WITHOUT_NAMESPACES decides to skip.

The other end-to-end tests (peer, LED, cycle) are moving to a shared helper in together.h. Each function names the setup it needs with together.plan, and together.startPlanned starts what the selected functions need, all at once. I'll follow the same pattern instead of parsing arguments here, so every test selects its drivers the same way. dialPlanExchange, onPulse and toggle share one driver, so each of them plans the same lambda, guarded by a null check on driver so it is built only once. hostileInput plans the whole hostileRun array, and endOfInput plans ended. The planning stays in the constructor. The starting moves to initTestCase, after the namespace skip, so a skipped run starts nothing. Since together.h takes over what testrunner.h did, the entry point becomes plain QTEST_GUILESS_MAIN. I should confirm the helper really does all of this and nothing else. I'll also drop the doubled "private:" and put the Together member there.

Because any driver may now be missing, initTestCase has to check each pointer before using it. The driver check, the ended setup (closing input, taking endedCpu, noting endedSince) and startHostile each run only when their driver exists. I use hostileRun[0] as the sign that the hostile drivers were planned, since the plan fills the whole array or none of it. endOfInput's window still starts in initTestCase. When it runs alone, little time has passed by then. So I'll reword its comment: the window is the tests since plus at least a second, which the qWaitFor on one second already guarantees.

toggle currently compares errorLines().size() to 5, a number that is right only when the exchange has run first on the same driver. I'll record the count at the start of toggle and compare against that. This keeps the real claim, that toggling adds no error lines, without depending on order.

Resident memory and CPU time are read as d.residentKb() and ended->cpuSeconds() rather than through run. The Driver type probably gets those accessors as part of the same rework. I need to check relaydriver.h to see where they now live before relying on them.

To test this, I'll run each function alone and check that it passes: toggle with only the exchange driver running, hostileInput and endOfInput each on their own drivers. Then a full run should pass as before, with all drivers still starting side by side. A run without namespaces should skip without starting any driver.